Processes seen through the audio server report only whether they are playing output. Nothing says whether that output is a call. Callers cannot tell a voice or phone call apart from music, so they cannot treat calls differently. Per process, we need a running-call flag that updates as calls start and stop.

Today `GraphState` can tell whether a client has a running output stream (`isRunningOutput`), and `GraphSummary` keeps that as the `runningOutput` map keyed by process object. The hardware layer diffs summaries to post property changes, and it has nothing about the kind of stream. The PipeWire node's `media.role` carries what I need. I want a parallel check: a client is calling when one of its output streams is running and has role Communication or Phone. I compare case-insensitively, because clients write "phone" or "PHONE". I want an exact match, so "Communications", an empty role, or a missing role does not count. A second stream of the same client playing Music must not hide the call, and a call-role stream that is not running must not count.

I put a `runningCall` map in `GraphSummary` next to `runningOutput`, filled the same way, so the defaulted equality picks it up and the summary-change diff can walk it as it walks `runningOutput`. The diff posts a new 'pcal' property. The simulator has to report that property too. A test runs through the role and running cases against both `isRunningCall` and the summary.